Error messages in script handling, generation, menus and output paths get the product name from the per-project context. The product title isn't really project state, and reaching through the project context just to label a message is awkward. Messages should take the title from one product-level source, with their wording unchanged.

Right now `scriptErrorText` and the validation failure in `AGScript::validate` build their text by reading `projectContext().productTitle`. The same pattern repeats across the script loader, run locks, menu loading, output-root checks, compiled-template writing and the copy run. The product title is a fixed fact about the application and has nothing to do with which project is open. Tying it to the project context makes every message depend on that context, just to print a name.

I'll switch these call sites to a `productTitle()` function from `foundation/product.hpp`. I'll keep the `project_context.hpp` include wherever other uses may still need it, which I still need to check file by file. Whether the `productTitle` field in the project context can then be dropped needs a look at the rest of the code. The message text itself must not change. A test should check that a validation failure still reads "<title>: Validation module (<name>) failed" and that script error text still starts with the title.